The command-line calculator can work out type 1 only from the program's historical norm tables. The window can now also use the current norm СП 61.13330.2012, together with its support coefficient K and regional coefficient K1, but the command line cannot ask for it. I want options that pick the norm set, the kind of supports (movable, suspended, nonmetal or none) and the region. Without them a scripted run gives different numbers from the window. A misspelt value should fail with an error that lists the words it accepts. The --csv mode, which takes every case from its table, must refuse these options just as it refuses the other per-case options.

Right now ParseArguments handles the per-case flags --indoors/--outdoors, --metal/--nonmetal and --long-hours/--short-hours, each as a switch that sets an optional bool in a.input. CaseInput now also holds optional NormSet, Supports and Region fields, and an unset norm means the historical tables. Nothing on the command line can fill those fields yet. So type 1 under СП 61.13330.2012 can be reached from the window and from the CSV table columns, but not from a single invocation.

These choices take words, unlike the switches, so each new option needs its value. I read it through the existing value(...) helper, the same way other valued options are read. For the conversion I add one template, ParseChoice. It asks ChoiceFromWord<Choice> for the enum. On failure it builds the list of accepted words from ChoiceTexts(Choice{}) and throws ArgumentError with the option name, that list and the bad word. The table reader already has ReadChoice, which does the same but reports a row problem and can use Russian short words. That fits a cell, not an argument error, so I keep a separate small helper rather than bending ReadChoice. Driving both from ChoiceTexts keeps the two error messages from listing different words under English titles.

Every option stays unset unless it is given, so the defaults stay where CaseInput puts them: historical tables, movable supports, the europe region. In Table mode the guard that rejects --type, options and slots has to test norm, supports and region as well. Otherwise they would be silently ignored, because --csv reads its cases from its own columns. Giving --supports or --region without --norm sp61 is probably harmless, since the calculation uses them only under the current norm. How a non-type-1 case treats a norm choice still needs a look on the calculation side. kUsage gets lines for --norm, --supports and --region with their words and defaults.

Tests should pin down four things. Each word maps to its enum value. An unknown word gives the message "--region takes europe, urals, … , not 'x'". --csv together with --norm is rejected. And a type 1 run with --norm sp61 gives the same flux as the window for the same choice.